When the PBX sends something over the tunnel that does not parse as SIP, the bridge writes those bytes into the log exactly as received. Line breaks inside them start new log lines that can pass for our own entries, and escape sequences or other control bytes reach whatever terminal shows the log. A flood of such frames also floods the log. Text the PBX sends should appear escaped and visibly marked as quoted. Repeats should collapse into one line with a count. Valid messages, bodies included, must still be relayed to the phone unchanged.

Today the tunnel test sends "Sip0this is not SIP" as a frame and expects the log to hold "Couldn't build SIP message from tunnel's packet:\n" followed by the raw bytes, at level 3. So the current behaviour, which the test relies on, is to append the PBX's bytes verbatim. Anything after a CR LF in that frame lands at the start of a log line. Text shaped like "ERR | 20260101-... | Qel | SBC | ..." is then indistinguishable from a real entry, and an ESC sequence goes straight to the terminal. The same probably holds for the "RX tun:" dump of a message that does parse, and for header values such as a Call-ID.

We already have PrintableText, which escapes everything outside printable ASCII, plus the backslash, as "\xNN". I could route every quote through it, but a multi-line SIP message would then collapse into one long unreadable line. Keeping the message's line structure means breaking at CRLF and LF. Each quoted line then has to start with a fixed marker, kQuotedLine ("  > "), so that no line can begin where a log line begins. A lone CR, NUL and bytes like 0xff get escaped. Trailing breaks carry nothing and are dropped. Escaping only in the logger would not be enough, because that pass has to keep the program's own "\n" and tab. It stays a backstop, ControlBytesEscaped, for fields quoted without the helpers.

The existing test should lose its garbage check. Otherwise it would pin the raw output I'm removing. A new test, BytesFromThePbxCannotForgeLogLines, takes over, so the test file needs runtime/Tools.h for kQuotedLine. The test sends a frame 20 times. The frame mixes text, "\x1b[2J", a CRLF, a forged log line and the bytes 0, 1 and 0xff. After that it sends a MESSAGE whose Call-ID carries "\x1b[31m" and whose body holds the forged line plus an OSC title sequence ending in BEL.

The test should check the following:
- The phone receives the body byte for byte. Escaping concerns the log only, never what is relayed.
- "Couldn't build SIP message from tunnel's packet:" appears once, at level 3, with the quoted lines in place.
- "Unparsable SIP message (no end of headers)" appears once.
- The RX tun dump, the escaped Call-ID line and the body's forged line all appear, each behind the marker.

After log::RepeatedLine::reportAll(), the count line should repeat the first line's quoted text and "... repeated 19 times" should appear twice. I read that as one count for each of the two messages a garbage frame probably produces; I should confirm that against the parser path. The bridge must still be connected at the end.

The final sweep is the part that generalises. Every captured log line may contain only bytes of 0x20 or above, other than 0x7F, plus LF and tab. Every occurrence of the forged text must be immediately preceded by kQuotedLine. That covers paths I might not think to assert on one by one.

Edge cases for the helpers are covered in their own tests rather than here:
- A quote longer than its limit gets cut and ends with " ... (N more bytes)", escapes counted towards the limit.
- A marker longer than the limit is handled.
- A frame that is a hundred thousand line feeds stays bounded.

The logger-side changes belong to their own test file: escaping control bytes in the file sink and counting lines lost to a full disk.